When WIM operations such as opening a file or setting the temporary path fail, the error text only carries the generic last-error message. Any failure reported by the WIM library itself is lost, which makes these failures hard to diagnose from logs and exceptions. The messages should include the library's own failure text whenever it has one.

Today RawOpen and SetTemporaryPath build their error string straight from GetLastErrorText(). That string goes into the log line (for RawOpen) and into the thrown EFileException or ELibraryException. LogFailureDetail() is called afterwards, but it only logs. The message the caller actually sees holds just the system last-error text, never whatever platform::WimLibraryFailure() reports. I want one helper in quen::wim that joins the two: the library text, then ": ", then the last-error text. When the library text is empty, the helper returns the last-error text alone, so messages look the same as before when the library has nothing to add. A shared helper is better than repeating the join at each site, because ApplyImage, RawMountImage and SetReferenceFile need the same fix.

GetLastErrorText() has to run first inside the helper, before anything else can overwrite the last error. LogFailureDetail() still runs after the text is captured, as it does now. A test should force a failure while the library reports text and check that the exception message starts with that text. A second test should check that with no library text the message equals the plain last-error text.